When a damaged PDF is rebuilt, the new trailer carries only an /Encrypt entry from the old trailers; /Info and /ID are lost. Worse, /Encrypt is carried even when it names an object that is not an encryption dictionary, so readers ask for a password they can never check. The rebuilt trailer should keep /Info, /Encrypt and /ID whenever they still point at something valid.

Today the scan remembers trailers only as a count plus the first and last positions. Right after the scan, `BuildEncryptEntry` fills `m_strEncryptEntry` and `m_bEncrypt`, and `WriteTrailer` appends that string if the flag is set. Because this runs before every object is written, it cannot tell whether the referenced object made it into the output, or what kind of object it is. It also never looks at /Info or /ID, and with only the first and last positions recorded, a trailer in the middle is never consulted. I'll replace the three counters with `m_vecTrailerPositions`, a vector of every trailer position. `CatalogEntries` then reads `back()` where it used to read the last position, and `ResetScanState` clears the vector. Instead of precomputing, `WriteTrailer` will call a new `TrailerEntries()` after every object is written. That function reads each trailer through the input helper `ReadTrailerEntries`. It uses `FindObjectText` to fetch the named object and checks it: `IsEncryptionDictionary` for /Encrypt, and probably `IsDictionaryObject` for /Info. The accessors `HasEncryptEntry` and `EncryptEntry` go away.

The edge cases are these. An /Encrypt that names a stream, or a dictionary without a /Filter name or without /V or /R, must be dropped. A reference to an object that was never written must not be emitted. An /ID that is not an array is skipped, and a valid one is copied byte for byte. With several trailers, I still need to decide which one wins; probably the latest trailer that has the entry. Tests should pin each of these cases, plus a damaged file that has no trailer at all.